In the adaptive decoding tests, the checked symbol and distance routines for -lh2- each carry their own copy of the tree-order check and failure handling. I want that logic written once, so the two paths cannot drift apart when the check or its reaction changes.

Right now checked_symbol and checked_distance each read a value (via adaptive_read_symbol or adaptive_read_distance), call check_trees, report any non-empty fault string with ADD_FAILURE, clear running, and return the value. The block is the same in both, so a change to how a tree fault is reported or how the loop is stopped has to be made twice. I'll move the check into a small helper that takes the value just read, runs check_trees, reports and clears running on a fault, and hands the value back. Both routines then become one-line calls that wrap their read in it.

Passing the value through keeps the read before the check, which matters because the tree is updated by the read. That is the same order as today. A helper with no arguments, called separately by each routine, would also work. But each routine would still need a temporary and two statements. Behaviour should not change, so the existing DamagedStreamsStayInBoundsAndEnd test, which probably relies on these routines, should pass unchanged.